A termination signal or end request that arrives while a message handler is stuck in a nested wait is ignored until that handler returns. The handler might be waiting on a shared file that another machine holds open. Today the signal is only looked at in the top of the main run loop, so a saver can hang instead of closing, and a headless run may never write its report and screenshot. A signal should end the run promptly wherever messages are being pumped, through the normal close path, once. The headless report must still be written.

Right now run_loop checks g_terminate and g_host.end_requested at the top of each pass. On the first hit it sets a local ending flag, calls end_headless_run for headless runs, and posts WM_CLOSE to the host window. The problem is the nested wait. Code like the shared-file writers pumps messages through PeekMessage inside a handler until the file frees up, and run_loop never gets to that check during the wait. A signal that lands mid-wait does nothing until the wait ends on its own, which may be never.

I want PeekMessage to do the noticing. The window system already runs poll_backend and timer queuing there, so I'll add a hook slot, set_peek_hook. PeekMessage calls the hook before it looks at the queue, and the host installs a function that checks the same two flags. That means the "begin ending" logic can't live as a local inside run_loop any more. I'll move the ending flag into HostState, along with pointers to the HostCommand and SaverProgram, so a free function can call end_headless_run and post WM_CLOSE. run_loop then only needs cmd. The hook gets cleared after run_loop returns, and also in reset_window_system, so it never outlives the host state it points into. The alternative is making every nested waiter check the signal flags itself. That would spread host knowledge into unrelated code and miss any waiter I forget.

The edge case is re-entrancy and freeing. The WM_CLOSE posted from inside a nested wait will be pulled out by pump_until_close_request. If it were dispatched there, the window would be destroyed under the handler that is still waiting. So that pump must re-post WM_CLOSE, leave it undispatched, and report a close request. The main loop then closes once the handler unwinds. The ending flag guards against doing the headless report or the post twice, since the hook may fire many times before the close is handled. The headless deadline logic and the error path in run_loop switch to g_host.ending so they behave the same as before.

The existing waiting-open test has to change. After a posted WM_CLOSE ends the wait with CloseRequested, the handler should not have seen WM_CLOSE. The window should still exist, and a WM_CLOSE should still be pending in the queue for that hwnd. I'd also want a test that sets the terminate flag during a nested wait and checks that the wait ends and the headless report is written exactly once.